Some round slots come out of extraction with their axis 0.15 to 0.21 degrees off and no error raised. This happens on short sides whose samples' phase drifts along the side without wrapping. The residuals about a least-squares outline stay small there, so nothing flags the slot, but the rim can be placed at a range of turns that all keep the points within their reaches.

The rim fit should report how well it pins the axis's turn, so that such slots can be refused with the axis text instead of being measured wrongly. Well-pinned slots must still be accepted.

Today `_fitRoundSlotOutlineToRim` takes the boundary, the outline, a band, the point spacing and the scan-line direction. It places the outline on the rim by maximising a likelihood in which each point may lie anywhere within a spacing along its line. It returns only true or false. When it succeeds, the caller gets a turned outline with no indication of how firmly that turn is fixed. The existing DriftingPhaseDoesNotTurnTheAxis test covers the case where the phase wraps and the rim holds the axis. It says nothing about the non-wrapping drift, where the likelihood is nearly flat in the turn.

The residuals cannot reveal this, because the points do sit close to any of the admissible outlines. What does reveal it is the curvature of the rim's own likelihood at the optimum. I plan to add an output `double& turnError`. Its value is the square root of the turn's diagonal entry of the inverse Hessian (the observed information), with the other parameters left free. To get it, I call the cost at `best` asking for the gradient and Hessian, then solve the Hessian against the turn's unit vector with the existing `solveStep`. I prefer this to a residual-based spread or a separate scan over turns. It reuses the likelihood that already places the rim, and it naturally grows where the reaches, not the noise, govern.

There are three edge cases. First, the value is set to infinity on entry, so every false return, including missing lines or a zero spacing, leaves it infinite. Second, if the solve fails, or the turn entry is not a non-negative number, the error is infinity too. Third, the value is computed only after `best` has passed the band checks and been adopted, so it always describes the outline actually returned.

Beyond this file, the header's declaration and comment must change. The extraction also needs a limit: I set `kRimTurnErrorLimit` at 1.6 times the 0.1-degree accuracy. Slots with a good axis showed errors up to about 1.5 times that accuracy, and the drifting short sides showed 2.1 to 2.3 times. The extraction's `settleAxis` probably also needs rework. The fit-option-1 road would then lean on the rim's error rather than refusing early, and the outline adoption would move into a shared helper. The scene tests gain drifting cases that must be refused with the axis text. Every existing call of `_fitRoundSlotOutlineToRim` in this test file has to pass a `turnError` as well.

For the tests, I extend NoLinesLeaveTheOutlineAsItWas to assert that `turnError` is infinite on refusal, alongside the existing checks that the outline is unchanged. The new test, TurnErrorCoversTheRimsTurn, uses noise-free samples with lines at 30 degrees to the axis. Their spacing makes the phase advance by 0.02 to 0.45 of a point spacing per line. It runs this for sides of 3 mm and 6 mm (h = 1500 and 3000 at radius 2000), starting from the least-squares outline.

Two properties must hold for every case. First, the rim's actual turn is at most 1.6 times the reported error, so the error never understates the turn. Second, the short sides' error exceeds 0.16 degrees, which the extraction refuses, while the long sides' error stays under 0.1 degrees. Together these pin both the error's honesty and its ability to separate the cases the limit is meant to separate.